Nothing checks how the program's main window looks on a high-density screen. When the desktop runs at a scale factor such as 1.5 or 2, the window might come out the wrong size, have its layout shifted so that controls are cut off, or simply be the 1x window enlarged, with soft, blurry text. We want the installed program's main window to be checked at more than one density. At each density it should be the same window scaled, with its layout in place and its text drawn sharp at the screen's resolution.

The installed-copy harness starts the program under an environment it builds itself. It sets QT_QPA_PLATFORM to xcb and puts the fake desktop directory first on PATH. The test has no way to add variables of its own on top of that. To run the program at a given density I need to pass QT_SCALE_FACTOR, so InstalledCopy needs a small map of extra variables. start() merges the map in last, so a test's choice overrides the defaults. The member's name clashes with the local QProcessEnvironment in start(), so I have to reach it through this->.

For the comparison I want a reference shot at 1x and then shots at 1.5 and 2. Each shot starts a branded copy, grabs its main window, closes it and checks that the exit code is 0. The window may still be painting when it first maps, so one grab is not reliable. I grab repeatedly, up to 100 times with 100 ms between grabs, and stop once two grabs in a row are identical. If they never agree, the test fails. I save each shot to the artifact directory so a failure can be inspected. The 1x shot is the same for every data row, so I take it once and keep it in a member, and stop the test if taking it failed. I also pin its size to 492x339, which catches a change in the base layout itself.

The checks come in three parts. First, the dense window's size must equal the base size times the factor, within 2 pixels to allow for rounding. Second, the layout must be unchanged. For that I scale the dense shot down to the base size and compare grey levels with normalised cross-correlation, and require at least 0.9. I prefer correlation to a pixel-exact diff because smooth downscaling and antialiasing never match exactly. Correlation is also indifferent to uniform brightness shifts. A control that moved or got clipped would still pull the score down noticeably.

Third, the window must really be drawn at the higher resolution. I measure fine detail as the mean squared difference between neighbouring grey levels, looking right and down. I compute it for the dense shot and for the 1x shot smoothly blown up to the dense size. A window rendered natively keeps hard edges, so its detail should be clearly higher. I require a factor of 1.25, so the check does not flip on small noise. I log the likeness and both detail values with qInfo so the margins can be seen in the output.

The correlation has edge cases. If the images differ in size or are empty, it returns 0. It also returns 0 when either image has no variance, since that would otherwise divide by zero. The detail measure returns 0 for an image too small to have neighbours.

What the test pins down is this. The 1x window keeps its known size. Each denser window's size scales in proportion. Its layout matches the 1x window. Its rendering is sharper than an upscale. If the test fails, the likely cause is the program's scaling attributes or pixmap handling, and that still needs a look in the program itself. The helpers need cmath, vector and QMap.